Test and benchmark helpers are scattered. The shared refresh-read helper is reached by different relative paths from different places, and the temporary control-socket rig is defined privately inside one benchmark file, where nothing else can reuse it. Give these helpers one stable home that any test or benchmark can include the same way, so new tests can serve a simulated control socket without copying code.

Right now this benchmark file defines its own SocketRig. It makes a private directory with mkdtemp from the template "/tmp/qorbench-XXXXXX", starts a sim::SimServer on "control" inside that directory, and on destruction resets the server before removing the directory. Other sources include RefreshReads.h as either "RefreshReads.h" or "../RefreshReads.h", depending on where they sit. The new qorpoll test for the text-file option needs a live socket in the same way. Copying the rig into each test would let the copies drift apart, including the teardown order, where the server must stop before the directory goes away.

So I move SocketRig into its own SocketRig.h with the same behaviour, and this file includes it. RefreshReads.h moves under support/, and every includer switches to "support/RefreshReads.h", which probably needs the include path to cover that directory. Users of the rig should keep calling Path() and reading the public sim member unchanged. I still need to check that the build lists the new header locations and that nothing else includes the old path. The existing benchmarks and tests compiling and passing unchanged is the check here.